Importing RetroArch cheats attaches a cheat to the wrong ROM, or drops it, when one title appears in several systems' DATs. "Casper (USA)" exists for both Game Boy and Game Boy Color with different CRCs. The importer should use the system the cheat file belongs to, which is the folder it sits in. The skip report should also tell a title that matches several ROMs apart from a title that matches none.

Today `RetroArchImport::add` asks `dat_.crcOf(title)` for a single CRC. It treats an empty result as `ImportSkip::NoCrc`. The index merges every DAT into one exact map and one key map. The system a cheat file belongs to is never considered. A title whose name is the same in two systems simply takes whichever entry was added first, because `emplace` keeps the first. An ambiguous key looks exactly like "not found". RetroArch keeps each system's cheats in a folder named the way that system's DAT names it. So `file.parent_path().filename()` gives the system for free, and I pass it through `add` to the index's new `match(title, system)`.

The lookup has three outcomes: one, none, or several. I map several to a separate `ImportSkip::SeveralRoms` instead of folding it into NoCrc, because attaching a cheat to the wrong ROM is worse than skipping it. Only `DatMatch::Kind::One` proceeds to `versionFor`. A folder name that no DAT knows, such as a user's own folder, should fall back to searching all systems, where differing CRCs give several. Tests should pin down that a file's own system wins regardless of the order the DATs are added in, and that titles outside any system still skip correctly.